Errors across the project do not share a shape. The file-writing and reading helpers offer a `message()` call that builds its text on demand, with the path in `path` and the cause in `description`. The contact store uses `code` and `localizedDescription`, the readers use `localizedDescription`, and file-type lookup uses `description`. Every caller has to remember which spelling goes with which error. The goal is one convention everywhere: each error carries a ready-to-show user message under the same name and a kind under the same name. The existing message texts must stay exactly as they are.

Today the atomic-file errors expose `path`, a `description` holding the cause, and a `message()` member function. That function returns the full user text, for example "Could not write “…”: File too large" or "Could not read “…”: No such file or directory". Reading errors also carry a `code` that tests compare against `std::errc` values. Elsewhere, `ZipError` keeps its own `kind` and `message` fields, while the contact store and the text readers spell the same idea as `code` and `localizedDescription`. Nothing is broken here. The problem is that code reporting an error must know which type it holds before it can get the text.

I want all error types to derive from one small generic base holding a kind and a message. `ZipError` becomes `Error<ZipErrorKind>` plus its extra fields and a defaulted `operator==`. Once `message` is a data member in the base, the file error cannot also keep a `message()` function, so its message must be composed when the error is built, not on demand. I could keep a computed accessor in each type and only rename fields. That would leave two ways to read the text, though, and would not let generic code reach the message. For the file error I also rename `path` to `file` and `description` to `reason`, so the filename and the bare cause read naturally next to a stored `message`. Contact store errors move from `code` to `kind`, and the test alias changes from `Code` to `Kind`.

Every construction site now has to build the full message. That includes aggregate initialisation, which needs nested braces for the base, as in the zip entry error and the `postDidFail({{.message = …}})` call in the tabular reader's test. I still need to find any remaining readers of `message()`, `description`, `path` and `localizedDescription` in production code, not only in tests. Reading errors keep their `code` field next to the message, and the tests still check `code` against `no_such_file_or_directory`.

The tests should pin down that the stored message is byte-for-byte the same text as before for write failures (file too large, permission denied) and for a missing file. For a folder that cannot be created, they should check that `file` equals the target path, that the message names the quoted file, and that `reason` mentions that the folder could not be created. The contact store tests should check `kind` and that the message contains the quoted path.